Model keeps its own copies of the demo mode and the no-fans switch, even though it already holds the options they come from. Both copies are set once in the constructor and never diverge. Drop the duplication so there is one source of truth and less state to keep in sync.

Model stores options_ and also the members demo_ and simulateNoFans_. The constructor copies options_.demo and options_.noFans into them right before calling refresh(). The accessors demo() and simulateNoFans() return these copies, and refresh() reads them to pick demo readings and to skip Fans::read(). The header comment already calls demo "fixed at construction" and describes simulateNoFans as "the options' noFans", so the copies add nothing. Nothing in the lines I can see writes to them after the constructor.

I could keep the members and just stop writing them somewhere else, but reading options_ directly is simpler. demo() can still return a const reference, now to options_.demo, which lives as long as the Model. I'll drop both members and the two assignments in the constructor, and point refresh() at options_.demo and options_.noFans.

Other callers of these accessors see the same values. I still need to check nothing else touches demo_ or simulateNoFans_. A test should pin that demo and noFans options still produce demo readings and an empty fan list.